The setup window and the quillmere-setup command-line tool each check the chosen shared folder and the MCP server themselves. Each keeps its own copy of the messages and its own way of handling a trailing separator. Both should accept and reject the same folders, check in the same order, and show identical texts, so the two can no longer drift apart as either one is edited.

Right now `SetupModel::chooseFolder` strips a trailing separator with `has_filename`/`parent_path` and compares the name to "AgentLibrary". `connect` then checks `setup::isExecutableFile(executable_)` and a local `isReadable` built on `access(R_OK)`. The CLI's `run` repeats the same three checks. It first normalises `--folder` through its own `absoluteFolder` helper, and it keeps its own three Chinese strings, which match the app's `texts::wrongFolderName`, `serverMissing` and `folderUnreadable` only because someone copied them. Nothing keeps the two in step, so I want to move the logic into setup_core, next to `isExecutableFile`, and have both front ends call it.

I will put two pieces in the core. One returns the folder with any trailing separator dropped, or nothing if the name isn't AgentLibrary. The other returns an optional problem message for the server-then-readability checks. Together they keep the window's order: name first, then server, then readability. The CLI goes back to plain `fs::absolute(...).lexically_normal()` and lets the core decide the folder name. The app-side strings and `isReadable` go away, and texts gets a note pointing at the core. I still need to check that nothing else uses those text constants. Tests should cover a path with a trailing slash, a wrongly named folder, the root path, a missing or non-executable server, and an unreadable folder. They should confirm that the server problem is reported before the folder one and that both front ends get the same strings.